The fault-injecting test decoder can hang, crash, grow, or exit, but it never runs into the processor time limit enforced by the kernel itself. Add a fault mode that ends by the kernel's SIGXCPU. The decoder tests should confirm that such a death is reported as processor time and ends only the decoder.

Today the helper reads a fault name and acts on it. Its "loop" mode calls WorkForever, so the only way that case ends is the harness's own processor-time enforcement. No mode makes the kernel deliver SIGXCPU, so a decoder killed by the soft RLIMIT_CPU is never exercised. I add an "xcpu" mode. It reads the current RLIMIT_CPU with getrlimit, lowers only rlim_cur to one second, leaves rlim_max as given, and then calls WorkForever. Lowering the soft limit below the hard one is always permitted, and keeping the hard limit intact avoids failing setrlimit. A caveat I still need to check is whether the hard limit the decoder receives could already be one second or less. In that case setting rlim_cur to 1 could exceed it and fail, and I ignore the return value, so the mode would quietly turn into the plain loop.

The header comment gets an entry describing the mode. In the DecoderFaultsEndOnlyTheDecoder table, "xcpu" should map to "processor time", the same as "loop". That pins down that the game reports a SIGXCPU death as processor time rather than as a raw signal number, and that only the decoder ends.